When a Wine registry value we read turns out to be of another type than text, the reader throws. That one bad value aborts the whole game search, even when another source would have found the game. A non-text value should be reported back as an ordinary failure the caller can act on: pass it over, or explain why nothing was found.

Today ReadWineRegistryValue throws RegistryException("Invalid data type for '<name>'") when the parsed value is a BadType, and nothing else. Because it is an exception, FindGames stops dead on the first App Paths value stored as a dword. The fix I want is to make it an outcome instead. The reader takes a Failure by reference. On a bad type it sets the failure to RegistryValueNotText with the value name as subject and returns nullopt, so callers can record it as a passed-over source. The Windows ReadRegistryText probably needs the same signature so the two registry backends agree. Its test for other types then expects "" plus that failure.

The fuzz harness for the Wine reader no longer catches exceptions at all, so any exception now counts as a finding. It should check that a failure is only ever RegistryValueNotText with subject equal to the asked name, and that no value comes back alongside it. The unit tests need a helper that reads text and expects no failure. The type tests should pin the exact Failure and the nullopt.